Closing the changes view while it is still comparing two large document versions makes the window wait until the whole comparison finishes, even though nobody will read the result. The view should close right away, and the document comparison should be able to stop early when asked.

Today the changes dialog runs the lines computation on its own QThread. Its destructor simply calls `worker_->wait()`, so closing the view blocks until `DiffDocuments` has listed every difference. With a document of a million keys, that is a visible freeze. Killing the thread is not an option. Detaching it would leave it writing into a shared outcome after the view is gone. The cleaner fix is cooperative: put a `std::atomic<bool> stop` in the shared `Outcome`, set it in the destructor before waiting, and pass it to the lines callback. That callback passes it on to `DiffDocuments` as an optional pointer. A null pointer keeps today's behaviour for the callers that don't care.

`DiffDocuments` should check the flag between units of work and return what it has so far. An early stop only needs to yield fewer results, not an exact count. So the unit test builds three sections that each differ. It checks that the plain call reports 3 and that a call with a flag already set reports fewer than 3. In the dialog test, the view must show its "comparing" status and then close within three seconds of being opened.